Tab dispatch lives in one big switch that knows every page's layout. Crosshair and Misc have their column splits written inline there, while the other pages draw themselves. Each page should own its whole layout so every tab can be drawn the same way, from the tab table.

Today the misc page exposes two halves, show_misc_left (menu, updates, startup, files and about cards) and show_misc_right (the activity card). The tab-content switch glues them together with two_columns at 0.42f. Crosshair does the same inline with a lambda. Because these two pages lack a single entry point, the switch can't become a plain lookup of draw functions driven by QM_PAGE_TABLE. I'm replacing the pair with one show_misc_tab(App&) that calls two_columns itself with the same fraction and the same card order. That keeps the visuals unchanged. The left column becomes a lambda and show_activity_card is passed directly as the right column.

This file needs ui/tabs.hpp, probably for two_columns' declaration. The misc header must drop the old two declarations and declare show_misc_tab. The crosshair file gets a matching show_crosshair_tab. The page table's draw entry for Misc must name show_misc_tab, and its row order has to match the Tab enum, since the array is indexed by the tab's value. A check worth having is that every Tab value maps to the right page.